The Windows tray tests have two rough spots. The test checking that planted tools next to the working directory are never run changes PATH by hand and only puts it back at the end of the test. If an assertion fails or returns early first, every later test in the process runs with the test's temp directory on its PATH. Separately, several tests build the same pipe-client platform (pipe connector, service manager, clock) inline, word for word. I want PATH restored however the test exits, and that repeated construction written in one place.

Right now PlantedToolsAreNotRun reads PATH into a buffer and prepends the temp dir with SetEnvironmentVariableW. Then it does the work and restores the old value with a second SetEnvironmentVariableW near the end, next to restoring the current directory. The ASSERT_TRUE on SetCurrentDirectoryW sits before the set, not between the set and the restore. In gtest a failed ASSERT returns from the test body, so if that assertion fails the set never runs and PATH is left as it was.

I'll use the scoped environment helper from the Windows test support headers, a ScopedEnv object that sets the variable and restores it when it goes out of scope. That way the restore happens on every exit path. The helper takes a narrow name and value, so I build the same wide string as before and pass it through talo::win::narrow. I should check that the narrow conversion round-trips correctly for PATH entries with non-ASCII characters, and that ScopedEnv restores the previous value rather than just unsetting it. The manual current-directory restore stays as it is. It has the same early-return weakness, but I'm only fixing PATH here. I'm not writing a one-off lambda guard inside the test because the shared helper already exists and other tests can use it.

For the platform duplication, AFailedRequestKillsTheTrayAtOnce and TheAgentClosesTheTrayWhenAsked each spell out IpcPlatform with system_pipe_connector, system_service_manager and system_clock. I'll add a small file-local system_ipc() next to await_tray that returns that value, and have both tests call it. This assumes IpcPlatform can be returned by value. Since it was already built as a local by brace initialisation, that is probably fine, but it holds references or handles to system singletons, so I'll confirm copying or moving it doesn't dangle.

No new test is needed. The existing assertions stay as they are: the planted .ran markers must not appear, running stays false, and taskkill is the only tool recorded. I'll run the suite and check that PATH in later tests no longer carries the temp directory.